A drawing can store any copy count for a frame, and the print run queues one job per copy. A damaged or odd value, such as two billion, floods the queue. Stored counts outside what the paper dialog offers should print a single copy. Stored scales that are not finite should be ignored.

Right now Plot_ReadPaperInfo reads the copies integer straight into frame.Copies with no bounds check. Paper_Memo::Read keeps a scale entry whenever PlotScale > 0 holds, and an infinite scale passes that test. ChooseCopies in the dialog already copes with out-of-range counts by proposing no item, but the run still queues every copy. I want one shared limit in the header so the reader and the chooser agree instead of each writing 20. Clamping a bad value to the maximum would quietly print 20 copies, so I reset it to 1, the frame default. I check the count right after reading it and before the name, so a chain that ends early still returns false. I also update the header comments to state both rules.

Plot_OldJob::LoadFromDrawing has the same problem below 1, so a stored count under one should read as 1 there. The copies entry must still be consumed so the fields after it read correctly. Tests should restore counts of 100000, 2000000000, 20 and -3 and check that only the frame with 20 queues 20 jobs. They should also check that 0 and a large negative count load as 1 while PlotOrder and the frame kind still come through.